Today the application can only be started from configuration files that already exist. A user with a DEM raster and vent coordinates has no way from the GUI to turn them into a configuration and load it. The main window's menu should offer an "Import DEM..." entry that does this in one step. This lets a new area be simulated without building configuration files by hand.

The hand-written form class, QORVELPROJECTClass, builds every action in setupUi through newAction, adds them to menus, and sets their text and tooltips in retranslateUi. The main window declares on_actionImportDem_triggered and a demImportProvider hook that fills gis::DemImportOptions, so the GUI side needs an action whose object name is exactly "actionImportDem". That name lets Qt's auto-connection route the trigger to the slot. I add the member pointer to the form header and create the action with no icon, since none exists; I pass nullptr and should check that newAction handles a null icon name. It goes into menuMenuBar before the separators, next to the other file-level actions. Its text is "Import DEM..." and it gets a tooltip that explains it. Unlike actionSaveConfiguration, it stays enabled from the start, because importing needs no loaded configuration.

Alongside this, setBasaltParameters loses its cellSize argument and keeps Pcool at 100. Scaling Pcool with the cell area makes flows on a 90 m DEM stall too early. A test should check that the action exists, is enabled, and has the right text. It should also trigger it with demImportProvider returning false and confirm that nothing is loaded.